Road calculations sometimes lose the last point along a zone. The cell size is stored in single precision. When length / Nx rounds up (for example 35 m with 12 cells), length / dx comes out as 11.9999997 and truncates to 11. This drops the point at x = L from the lane centre lines and the surround-ratio lines, which skews averages. Whole-step counts should be right when the shortfall is only float rounding.

Each place that needs "how many whole steps fit in this length" does its own std::trunc of the quotient. Most clamp to 0..1e6, or 1e7 for the observer steps, and some places guard dx > 0. A float dx of 35/12 is a hair larger than the true value, so the quotient falls just short of 12 and trunc gives 11. centreLineSteps, surroundRatioOf, thresholdIncrement and buildRow's point count all behave this way. I want one shared helper in Numbers, StepCount(length, step, limit). It rounds to the nearest integer when the quotient is within a small tolerance of it and floors otherwise. A bare epsilon added before trunc would not scale with the count.

Two float roundings move the quotient by a few parts in 10^7, so a relative tolerance of 1e-5 is safe. I also cap it absolutely at 1e-3 so that very large counts cannot absorb a real fraction. Bad input must return 0: a step that is zero, negative or NaN, a non-finite quotient, or a quotient ≤ 0. The result is capped at the limit. Unit tests should cover the 35/12 float case, real fractions such as 100/30 and 9.999/(10/3), under one step, invalid steps, and the cap. Road tests should check that the x = L point now counts in the lane luminance and the surround ratio.